When a class upgrade is refused because stored values would be lost, the message says what is wrong and that the store is left as it is, but not what to do next. Users need the refusal to tell them how to get unstuck.

Today the refusal built by sqlLossRefusal ends with "the store is left as it is". It names the class, the target version, the first lossy field, the object and the value, and the count of objects holding such values. That tells the user why the open failed, but not the two ways out: fix the data with a program of the store's current version, or declare a type that can keep the values. Then they have to open the store again.

I plan to append a single fixed clause after a colon, so every refusal family gets the same guidance. That holds whether the failure is a String(8) that can not keep 9.99 or one of the other rules the second test iterates over. The family-specific refusal text stays as it is. Putting the advice in one place avoids having each rule phrase its own hint. The tests should pin the full message exactly, both for the exception thrown during the upgrade and for the direct sqlLossRefusal call. Other tests or documentation that quote this message probably need the same update.